orvex-server serves only the hosting page and static files, so analysis clients that speak XML for Analysis (SOAP over HTTP) cannot talk to it. It should answer XMLA POST requests at a configurable path, defaulting to /xmla, and it should be possible to turn the endpoint off with --no-xmla. A reply to a large cell-set query should go out to the client as it is produced rather than being held whole in memory first. Non-POST requests to that path should be refused with 405.

Today the route lambda in the OrvexServer constructor calls PrepareThread and then dispatches on two things. A request whose path equals settings_.page goes to HandlePage. Any other GET or HEAD goes to HandleFile. Everything else falls through to the remaining branches. No branch exists for XMLA, so a SOAP POST to /xmla gets one of the existing answers. To add it, I create an xmla::XmlaService once, in the constructor after RemoveInterruptedSaves, and only when settings_.xmla is true. It gets provider name "Orvex", settings_.default_data_source as the data source name (falling back to "localhost" when that is empty), and settings_.xmla_path as its URL. I keep it in a unique_ptr member that stays null under --no-xmla, so the route can test the pointer instead of re-reading the flag.

In the route, the XMLA check comes before the page check. Since the path is configurable, this means an xmla_path equal to the page path sends that path to XMLA. When xmla_ is null the existing branches behave as before. HandleXmla answers 405 with an Allow: POST header for any other method and otherwise passes the body to xmla_->Handle. I set the reply's status and stream its body through set_chunked_content_provider. The shared_ptr reply is captured by the lambda so it outlives the handler call. Buffering into response.body would be simpler, but a large cell set would then sit whole in memory.

Once headers are sent, a failure partway through can no longer become a 500. So I catch exceptions inside the provider, log them to EventLog, and return false to cut the stream. On success I call sink.done(). The header needs the new member and include, the settings need xmla_path and the xmla flag, and the flag parsing presumably needs --no-xmla. Tests should pin down:
- POST to /xmla returns text/xml with the reply's status.
- GET to /xmla returns 405 with Allow.
- With --no-xmla the path falls through to the existing handling.